The overlap-zone check, the conversion to an overlap zone and the UTM-to-BNG conversion each compute a grid convergence they never use, only to read latitude and longitude. That work is wasted on hot paths. Drop it while keeping the results bit-identical.

Today is_overlapping_zone and convert_to_overlap_zone call utm::grid_to_lat_long and keep only the longitude, or the latitude and longitude, before going on to lat_long_to_grid. from_utm_to_bng does the same before from_wgs84_lat_long_to_bng. grid_to_lat_long always finishes by calling convergence() on phi_0 and dl, which costs a sine and cosine of the latitude. The next step takes those again, so that cost is thrown away. I plan to split the inverse projection into an internal helper that returns latitude, normalised longitude and the raw delta_lambda. grid_to_lat_long then adds the convergence on top of it, and a sibling entry point returns only the position. This is better than letting callers ignore a field, because the wasted computation is the whole point.

Both paths must run the exact same iteration, so the helper must hold everything up to the convergence, including normalised_longitude. Callers here change only the function they call. The equivalence test should assert that the new function's latitude and longitude are bit-identical to grid_to_lat_long's on every ellipsoid.